Two benchmark programs each have their own copy of the du-based size total, and the copies have drifted apart. One passes every folder on the command line, so with many folders that command can become too long or break on a path containing a quote. Both benchmarks should measure disk usage the same way, and it should work however many folders there are.

Right now each benchmark defines a private du_total in its anonymous namespace. The one that builds projects writes the folder names, NUL-separated, to a mkstemp file and runs /usr/bin/du -s -c -B512 with --files0-from. The one that builds the library puts each folder inside single quotes on the command line. Both read du's output line by line and keep the last number sscanf can parse, which is the -c total. They multiply it by 512. The command-line copy has two problems. A large folder list can go past the argument limit, and a path with a single quote in it breaks the quoting.

I'm moving the file-list version into the shared bench header next to write_file and die. Both benchmarks then bring it in with a using-declaration, and I delete the two local copies. The header needs <cstdint> for std::uint64_t and <vector>. I should check that the header already has whatever it needs for mkstemp, popen and unlink. The temp file gets unlinked after pclose. A test should check that a folder with many files, or a path containing a quote, gives the same total as running du by hand.